When the extraction root already uses the full 260-character path limit, mapping a member such as "file.txt" leaves no room for the file name. The result is a host path that names the root directory itself. It should instead fail with a path-too-long error.

The name-mapping code truncates long host paths at 260 characters, as LongNameIsTruncatedAt260 shows. That works while some of the file name survives. When root_path already holds 260 characters, truncation cuts away the whole name and leaves a path ending in the root's separator. Extraction would then aim at the directory instead of a file. A path ending in a separator is also what the Windows C runtime cannot look up, and that is the same reason empty components like "a//b" are now passed over in the name walk. I would rather report HOST_PATH_TOO_LONG than shorten the root, because the root is the user's choice and must stay intact.

To build the case, I make a 200-character directory and set a root of 58 more characters under it. With both separators that should give a root_path of exactly 260, which the test asserts. The test should pin the return code and the exact message "checkdir error:  path too long: " (two spaces) followed by the root and its trailing separator. It should also check that member_name is left as "file.txt".